When a format block has an Underline rule set, that rule should actually come out on the printed page. It should be drawn in the block's border colour, lie below the block's text, and appear as a single rule of the requested thickness. Today nothing checks what reaches paper, so a missing, duplicated or misplaced underline can go unnoticed in real PDF output.

A format block carries an Underline thickness, set through setUnderline, and a border colour, set through setBorderColor. The layout engine's property tests probably already check that the rule is drawn below everything the block draws. They do that against a recording target, though, not against real output. What I want pinned down is the end-to-end path through zcPrinter::PrintDoc into the PDF the fake "PDF"/"FILE:" printer writes. That catches any slip in how the rule is handed to the painter: colour, thickness in device units, or drawing it twice.

I'll extend the existing printing tests. I add a block with an underline of 4 in pure red, where 255 is red as the colour value. A second block follows, so the rule has text below it as well as above. I render page 1 at 96 dpi with pdfPageImage, keeping artefacts under "underline-rule". Then I scan for strongly red pixels, with red above 200 and green and blue below 80, so antialiased black text doesn't count. The test requires more than 200 such pixels, so the rule is really there. It also requires their vertical spread to be at most 6 rows. That allows some rounding around a four-pixel rule, but rules out a second rule or one smeared over the text.